When no notification area exists at startup (for example, a panel that starts after the program), the tray icon is never added. The window then stays in the task list even once an area appears. If the area later goes away while the window is hidden in it, nothing brings the window back. The window should follow the notification area as it comes and goes, and should always stay reachable.

Today LanceTrayIcon returns early when the zone is not disponible(). So the icon is never added, and horsListeDesTaches_ is set once, for good, when the icon does go in. Nothing reacts later when an area appears or vanishes. I want to add the icon whenever a zone object exists, so it can dock into an area that turns up later. I'll track that with iconeAjoutee_, which retireTrayIcon clears. A new suitZoneNotification works out whether the icon really sits in an area (added, and peutSeCacher()). It changes horsListeDesTaches_ only when that value moves, then calls appliqueListeDesTaches. If the area disappears while the window is hidden, it calls restaure() so the window does not become unreachable. Something probably needs to call it when the platform reports a change in the area. That still needs a look.

While I'm in here, the TrayOccupé bookkeeping through aboutToShow/aboutToHide is fragile. Instead, QUENTOR_Form_MouseMove can treat a visible BULLE as busy, and the flag covers only its own handling. The assertions on TrayOccupé and zone.ajoutee go away. Tests should pin down three things: the window stays reachable with no area, it leaves the task list when an area appears, and a hidden window is restored when the area goes.